Every modal form (the information, search, settings, anime, mask display and about windows) repeats the same setup by hand: owner, object name, frame style, program and services references, twips scale, and the run-modal call. The copies have begun to drift apart. We want one shared way to build and show these dialogs, so each form keeps only what is its own.

Today frmDisp derives from QDialog. It stores program_, services_ and a TwipsScale twips_ itself, sets its object name and calls UseFrameWithoutMinMaxBoxes in its constructor. ShowInformationWindow then builds the form on the stack and passes it to services.RunModal. frmSearch, frmNew, frmAnime, frmMaskDisp and frmAbout do the same thing with small differences. Some keep a private Twips helper. frmAnime keeps a loaded_ flag that its caller checks. frmAbout sets its own window flags so it has no close button. ShowMaskDisp reads the picked colour back after the dialog runs.

I plan to give all of them a common ModalDialog base. It takes the program, services, owner and object name, with an option for closing by buttons only, and it owns program_, services_ and twips_. A ShowModal template builds the form, runs it, and returns it so that callers like ShowMaskDisp can read results. frmAnime signals failure through LoadFailed, so ShowModal can skip running it when loading failed.

In frmDisp, the base now supplies program_, services_ and twips_, so of the fields its constructor initialises only selected_only_ stays. The header drops its QDialog and twips includes and includes the modal_dialog header instead. Tests should check these things: object names are unchanged; frmAbout still has no close button; a failed anime load never shows; and the results from frmDisp and the mask display come through as before.